A client that logs in and immediately disconnects, over and over, costs the lounge two log lines per cycle: one for the log-in and one for the departure. Reconnecting also resets the once-per-connection guards on warnings such as a malformed name, a bad status record or a missing creator code, so those return each time as well. One address can therefore flood the log without limit. Each address should still get its first few lines in a sweep, since those are useful news. Anything past that should be counted and reported as one line per sweep.

Today the log-in path always writes "logged in as" at info, and drop writes the departure line whenever the drop is not quiet and has a reason. Neither line has any bound. The per-connection flags rateLogged, creatorLogged, statusLogged and renameLogged keep each of those warnings to once per connection. addressWarned holds the too-many-connections warning once per address, but drop erases that mark when the address's last connection goes. So an address that logs in, leaves, and repeats gets a fresh connection every time, and every guard starts clean. Nothing keyed on the address remembers how much it has already written.

The cause is that these guards are scoped to a connection, while the abuse works across connections. The bound therefore has to key on the address and reset on a time scale the server already has, which is the sweep. The server already keeps a LogTally for lines a peer can cause at will. It is flushed once per sweep and collapses repeats per subject and kind. I will reuse it rather than build a second summariser. I will keep a map from address to the number of lines written this sweep and a small cap, eight. A helper lineFor bumps the count and returns true while the count is within the cap. Past the cap it calls tally.note with the address and an info-level message saying further log-ins, departures and refusals are not logged one by one, then returns false. In sweep, the map is cleared right after tally.flush(), so every address starts over each sweep.

I considered two other approaches. One is a single global budget, but then one noisy address would silence news about every other address. The other is demoting log-ins and departures to debug, but that would lose the lines an operator actually wants when they are few. A per-address cap keeps the common case the same and bounds the worst case to eight lines plus one tally line per address per sweep.

Where I call lineFor matters, because it has a side effect. In drop it goes last, after the quiet and empty-reason checks, so drops that would never log do not use up budget. For the lounge-full warning and the per-address connection bound, it goes after the "already warned" test. That way, once the warning has fired, later knocks do not count. If the budget refuses, fullWarned or the addressWarned mark stays unset, so a later attempt may still get the line, which seems acceptable. In the rate-limit path I leave rateLogged set whether or not the line is printed. The slow-down itself does not depend on logging. The map only ever holds addresses that wrote something this sweep, and the clear in sweep bounds its size.

Every call site with a per-address, peer-triggered line has to route through lineFor. That means the rate warning, the full-lounge warning, the log-in line, the three malformed-message warnings, the connection-bound refusal in onAccepted, and the departure line in drop. The messages themselves stay the same.

The test should hold one chatter in the lounge and sweep by hand once to get a clean baseline. Then it loops forty times: log in as one name, close, and wait until the connection count returns to the chatter alone, so each departure is really processed before the next log-in. After one more sweep there should be 80 candidate lines: eight written and 72 counted. The test should pin the tally line with "(72 times)" appearing exactly once, and exactly nine new lines in total.